The snmpcore network and sensor code writes its diagnostic messages straight to stderr with std::fprintf and std::fputs. These include messages from the bond configuration paths (modifyBondResource, setNetworkBondConfig), the IPv4/IPv6 readers, origin parsing and the sensor walkers. As a result, this output skips the project's shared log-text facility and is handled differently from the rest of the project's diagnostics. Every one of these messages should go through that common facility. The text, the arguments and the return values must stay exactly as they are, so existing log readers and callers see no difference.

Today every failure and progress message in this bond file is a direct call to std::fprintf(stderr, ...) or std::fputs(..., stderr). Examples are the "already exists" notice in modifyBondResource, the restore success and failure lines, and the series of checks in setNetworkBondConfig: null input, invalid format, bondEnable not 0 or 1, primaryEthid above 1, no existing bond resource, and the start and end of bond deletion. These writes go to the C stream with no shared layer in between. Anything the project wants to do centrally with log text cannot reach them.

The fix is to send each of these through the shared helper, tarnel_print_text, declared in tarnel/log_text.h. It takes the stream first and then a printf-style format and arguments. That shape lets each call keep its stream, format string and arguments and change only the callee. I prefer this to a local macro in network_objects.hpp or a file-local wrapper. A wrapper would add yet another indirection that other modules do not share, and the same conversion is needed in the IPv4 and IPv6 readers, the common network helpers and the sensor code. I also don't want to redirect stderr globally, because that would catch unrelated output and hide where each message comes from.

The fputs calls need a little care. fputs takes no format, so its text becomes the format string for the helper. I have to check that none of those literals contain a percent sign. The two here, "modifyBondResource: bond resource already exists.\n" and "getDHCPEnabledStr: Get DHCPEnabled fail.\n", do not, so their output is unchanged. For the fprintf calls I keep the existing specifiers as they are, including the PRIu32 in the sensor type lookup. Whether tarnel_print_text carries a printf format attribute, so the compiler still checks arguments against specifiers, is worth a look. If it doesn't, I want to be extra careful that each %s still gets a c_str() and each %d an int.

Control flow must not move. Every early return keeps its value: -1 for the input checks in setNetworkBondConfig, 0 when the primary already matches, -2 after a restore attempt, and the delBondResource result passed through. Only the print call changes, and the message text stays byte-for-byte the same. That includes quirks such as the double spaces in "input origin  and  address format is invalid." and the "delBondResource:" prefix printed from inside setNetworkBondConfig. Someone may be grepping for those strings.

dbusStep is handed message strings such as "modifyBondResource: delete fail.\n" and "getIpv4EthObj: GetManagedObjects fail.\n". It probably prints them itself, so its body still needs a look to see whether it also calls fprintf directly and should be moved to the same helper. Otherwise some failures would still bypass the facility. The same goes for any other stderr writes in the network_objects module that I have not yet converted. Each converted file needs the include added.

A test should capture stderr and drive the bond entry points through their rejection paths. Examples are setNetworkBondConfig with nullptr, with a malformed setting, with enable set to 2, and with a primary id of 2. For each, the test should assert both the return value of -1 and the exact message text. For modifyBondResource with the current primary, it should check the return of 0 and the "already exists" line. Comparing against the old strings exactly pins down that only the output path changed.